Reading large result sets row by row is slower than it should be: every field read and every row refill does more work than the common cases need, and text columns reallocate on each row. Reading text, integer and yes/no fields should get cheaper, with the results exactly as they are today.

Today `Value::text()`, `toInt()` and `toBool()` always build a small visitor and dispatch through the variant, even for the most common shapes. Readers mostly ask for text from text columns, integers from integer columns, and booleans from integer yes/no columns. Also, a row buffer refilled from the store can only replace its value wholesale. For a text slot that means dropping the old string's allocation and making a new one every row. So I add `assignText(const char*, size)`. When the slot already holds a `std::string`, it assigns into it and keeps that string's capacity. Otherwise it replaces the data with a new string. The header gets a matching `assignInt`.

In the three readers I check the common alternative with `get_if` before falling back to the visitor. The shortcuts must give exactly what the visitor gives. I confirm that its string case returns the text unchanged, its int64 case for `toInt` returns the value, and its int64 case for `toBool` means non-zero. I also check that nothing left in the file uses `<limits>` before dropping that include.

One edge case: the store may hand back a null pointer with size zero for empty text, so I check that assigning in that case still yields an empty string. Tests should pin down these cases:
- `assignText` over a null, an integer and an existing longer or shorter text, including embedded zero bytes.
- `toBool` on zero, positive and negative integers.
- `text()` and `toInt()` giving the same results on every alternative as before.